A purchase deal (soda book entry) can be saved or modified with a broker, seller or item code that names no account or item. Examples are codes made of letters, codes like 99-99-999 that have no account, and codes typed only in part. The deal is kept. Later the purchase invoice prefilled from that deal is refused at its SAVE, far from where the mistake was made. The deal itself should be refused, with the same messages the invoice gives and with the focus on the broker, seller or item name box, checked in the form's order. Nothing should be written, and the deal number should stay free. Deals with no broker or no item must still save as before.

The store tests for purchase deals feed bad rows through the `dealFigures` data table. Each row is a string like "pRate=12345678901234.567". `withBoxes` applies it to the worked deal using `dealBoxes()`. That map only knows the figure boxes, and it turns each value with `dec(...)` into a decimal member. Nothing in the helper can set `brokerCode`, `sellerCode` or `itemCode`, so no test reaches the case that actually goes wrong: a deal whose codes point at nothing. Such a deal is kept today, and the refusal only surfaces when the invoice built from it is saved.

To test this I need rows that carry codes as well as figures. I could widen the `Boxes` map to hold string members too, but that map is typed to decimal members and every value passes through `dec`. Mixing in codes would bend it for every record type that shares the template. Instead I keep a small map from "brokerCode", "sellerCode" and "itemCode" to `QString PurchaseDeal::*`. A wrapper splits the settings on spaces, sets any known code straight from the text after the "=", and hands the leftover words back to `withBoxes` unchanged. Existing figure rows keep working, and `dealFigures` just calls the wrapper instead of `withBoxes`. The sale side wants the same helper for buyer codes, so I mirror it there.

The rows pin down each way a code can fail to name something:
- a seller, broker or item code made of letters ("ZZ-ZZ-ZZZ");
- a well-formed code with no account or no item-coding entry ("99-99-999");
- a seller code typed in part, "10-10-___".

Each row expects the invoice's own wording, for example "Seller A/C is missing, Please check seller name.", with the field set to the name box such as `utSellerName` and not the code box. That is where the user fixes it. One more row sets both an unknown broker and an unknown seller and expects the broker message. The checks must run in the form's box order, with the broker before the seller.

`dealFigures` already checks that a refused SAVE writes no row under invoice 2 and that a refused MODIFY leaves invoice 1 unchanged. I also want the number to stay free: `store.nextNumber()` must still be 2 after the refused save. I add `test::verifyLedgerBalanced` at the end so a half-made posting cannot slip through.

The new check must not catch the legitimate empty case. A deal with `kEmptyCode` for broker and item has always been allowed, and a new test keeps it that way. It saves such a deal, then modifies it to a real broker "12-10-001" and item "01-01-002" and reads both back. Then it modifies the item back to empty and confirms it is stored empty. This also proves that valid codes are written on MODIFY and not just passed through validation.

The store itself has to gain these checks in both SAVE and MODIFY, before anything is written or a number is taken. Its exact lookup for accounts and items still needs a look, as does how the invoice's existing checks can be shared. The forms should refuse the same codes typed into their code boxes, one message at a time in box order, and then save once the names are picked. That needs its own GUI tests for both soda books.